When an EDL is exported, some formats can't write a tape name exactly as the sequence has it. A numeric reel with leading zeros comes out in another form, and a short name gets widened. The format only adds notes for the labels it gives. If the user imports that list again, the tape comes back under a different name and no longer matches its media. Nobody is told when this happens. After a successful export, the user should get an alert that names each tape whose name the written list doesn't give back, so they can fix the names before relying on the list.

Right now Export reads the sequence's timecode, calls SetStandard to put the engine's system standard in place for the time base, builds the list, writes it with WriteReplacingList, and then splits it if it's long. After the write it never looks back at what went to disk. The only outcome the user sees is about left-out items, nested clips turned to black, and similar. Nothing checks that the tape names in the file read back as the names the list was built with.

To judge whether a name survives, I want to reuse the importer's own reading instead of copying each format's writing rules into the exporter. If I predicted the rules here, they could drift from what import actually does. Reading the written file back with the import side's logic through a new import-side helper, TapesListGivesBack, answers the real question: which tape names would a user get on import? That means this file now includes the import-private header. The read-back needs the video standard. So I'm pulling the switch out of SetStandard into StandardOf, which returns the standard, or -1 for a time base it doesn't know. SetStandard keeps its behaviour by calling Quil_SetSystemStandard only when the result is 0 or higher. Export also keeps the value in a new `standard` member on ExportContext.

Before writing, I collect the tapes with TapesOf. It walks the events after the head, takes reel_a and reel_b, trims each with TrimmedReel over at most the field's size (using strnlen, since a field may fill its whole width with no terminator), and skips empty, black and auxiliary reels. A set drops repeats, and a vector keeps first-play order, so the message lists tapes in the order the list uses them. I collect them before WriteReplacingList because the write works through the context's list. I haven't checked whether it changes that list, but taking the names first avoids depending on that.

RenamedTapes turns the spec into a full path and asks the importer for the set of names it gives back. If the path can't be made or the read fails, it returns an empty string. A failed check should never become a false warning, and it shouldn't turn a good export into an error. Any tape missing from the given set is joined into a comma-separated string. The check runs only on the normal path, between the write and SplitLongEdl. It reads the whole list before any split. The earlier return for lists too long to write whole skips it.

The string goes out through a new out-parameter on Export into ExportOutcome::renamed_tapes, which is copied where the other outcome fields are filled. The outcome display then shows an alert built from a resource string when the field isn't empty. The header needs a std::string include, and the ExportContext gets the new member.

Tests should cover several cases. A numeric reel with leading zeros and a short name in a format that widens it should both be reported, in play order and each only once. Names that come back unchanged, black, and aux should not be reported. An unknown time base should still export without calling Quil_SetSystemStandard. An unreadable written file should give an empty result and no alert.